A State's zones hold each key's object in one persistent map and the version that last wrote the key in a second map beside it, and they keep a cached dict on top. Every update therefore touches two tries, and a key is stored as a std::string when it could be the caller's own str. We want one persistent trie whose entries carry the key, the value and the version together, and which is looked up by a view of the key. It must keep the existing guarantees: cheap copies, shared structure, bulk build and a deterministic order.

Today PersistentMap is a trie of (Key, Value) pairs. The tests for it count live Counted values to catch leaks and double destruction, and they check that one insert into a large map copies only one path. Zones use that map with std::string keys and py::Ref values, and they keep a VersionMap of the same keys next to it. The need is to store a whole entry (key, object, version) in a single trie and to find it by whatever KeyOf::key(entry) returns. PersistentMap then becomes the key-to-value case built on top of that trie. The generic trie needs its own tests, written against an entry shaped like a zone entry but free of Python. In the tests that entry is a std::string key, a Counted value and a uint64 version, found through a std::string_view.

A view key is the real risk here. The view points into the entry's own string, so after any move or copy of an entry, whether in the bulk build, a replace or a node copy, the view must be taken from the entry where it now lives, not from a stale source. Short strings hide this kind of bug because of the small-string buffer. For that reason the insert in the test uses a long key, "brand-new-key-on-the-heap", so it lives on the heap. The hash functor takes a string_view and forwards to the existing TestHash as a std::string, which lets the new tests reuse every collision shape: None, AllSame, FourBuckets and LowBitsOnly.

The parameterized test builds a base trie in bulk through MovingIterator, with a static_assert that this source takes the bulk path, since the zone code relies on that too. It then clears the source vector, copies the trie and changes the copy. Replacing an existing key must return false and swap in the whole new entry, value and version both. Inserting a new key must return true. The base must keep its size, its old entry and no sign of the new key. Iteration order in the copy, once the new key is taken out, must match the base. Entries off the changed path must be the very same objects, so I compare pointers from find. I only assert a count of shared entries when there are no collisions, and I allow up to 128 unshared. With full collisions every key sits on the changed path, so there is nothing to assert, and I cut n to 150 to keep that case cheap.

A second test covers scale and order. It builds a million entries with std::hash<std::string_view>, and their iteration order must equal that of a PersistentMap<std::string, uint64> built from the same keys. That holds only because order depends on the hash alone and the standard makes a view hash like its string. A seen-bitmap checks that the walk visits each entry once. Sampled finds and one miss round it out.

Counted::live must be zero after every scope. That catches an entry left behind, or destroyed twice, through the moving bulk build and the copy-on-write paths.

Outside the tests, the zone code moves to the new ZoneEntry (key Ref, value Ref, version) with a single build_zone. state_traverse visits e.value, and ZoneDict and the dict fields go away. I still need to check that readers of the removed VersionMap-per-zone and the FrozenDict construction are all updated.